Two faults show up when a server dialogue's queued answers are sent. First, an answer that the server rules produce themselves, such as a generated error for a cancelled or refused operation, skips the sequencing rule when it goes out from the send side. The server user's own answers always pass that rule, so these answers can leave out of order. Second, an R-BeginTransaction that a later answer passes is dropped even while its indication still waits for the server user, so the user never receives it. Both answer order and delivery need to hold.

RDA_surSendNextRsp walks dlg->opList from the head. Each operation with a ready rsp is routed and deleted. An R-BeginTransaction indication whose successor already has an answer is deleted outright, since success gets no answer. The walk stops at the first operation that is still open. The route helper takes the ACB's route table and level as they stand. So an answer that the rules built, which never came down through the sequencing rule, is routed from wherever the current pass sits. Sent from the send chain with AL_SUR_QUE and dir 0, it skips sequencing. In that one case I set the ACB's route level to kRdaSurLevelSeqToAe before routing. That makes it behave as if it had been turned back from the receive chain. This depends on the operation carrying a marker that the rule code sets wherever it fills in rsp (the cancel path and the server-check path), so it needs a new field on OpEnt.

The BeginTransaction deletion is wrong when o->heldInd is still set. The held GIDU still waits on the user's op queue, and rda_surPurgeOpQue later reaches the operation through the GIDU's ue, so deleting it loses the indication and leaves that pointer to a freed block. I keep such an operation. But the current loop always rereads the head, so a kept head would spin forever. I therefore switch to walking by link, saving the following link before routing, because route deletes the operation.

A test should cover three cases. In the first, a BeginTransaction whose indication is still queued is followed by an answered operation: the answer goes out and the user still gets the indication. In the second, with no held indication, the operation is dropped as before. In the third, a rule-made answer sent from the send side comes out in sequence.